Creating the support file freezes the main window. The system report and network tools run on the GUI thread and are waited on without a time-out, so a slow report can hang the program for minutes, with no way to stop it and no sign of progress. The archive should be built with visible progress and a way to cancel, and the window should keep painting meanwhile. A cancelled build must not go on to send the support mail.

Today the Dialog's create-support-file slot adds the log and parameter entries to the archive, then decides whether to reuse a fresh report or run the report tool, and always runs the network tool. The tool runs go through runSystemTool on the GUI thread. captureToolOutput blocks inside waitForReadyRead(-1) and waitForFinished(-1), so nothing can interrupt a tool once it starts. The support-mail slot calls the same slot and sends the mail regardless of the outcome.

I want the tool step to run off the GUI thread. captureToolOutput already touches no widget, so it can take a const std::atomic<bool> cancel. The infinite waits turn into a loop of waitForFinished(100) that reads standard output after each step and kills the tool when cancel is raised. A killed tool counts as crashed, so toolSucceeded fails the run and the existing cleanup removes the staging file while leaving any earlier output as it was. If the flag is already raised, no tool starts at all. The report-then-network sequence moves out of the dialog into a systemToolEntries function. It returns the archive entries for the files that are ready, in order, and the dialog hands it to the archive builder as a ToolRun. I do not use a timer-driven QProcess on the GUI thread, because the zipping itself also has to leave the GUI thread.

The dialog gets a createSupportFile that returns false when the build is cancelled or when a build is already running, which the building flag guards against. The mail path returns early on false. Tests should cover these cases: a raised flag starts no tool; cancelling mid-run kills the tool, removes the staging file and keeps the old output; and a fresh report is reused while the network entry still follows it.